When a copy of a set of books fails, the fault-injection test only checks that no list slot is taken and no Konto02 file appears. It should also check that the list file, BfNolk.DAT, stays byte-for-byte as it was. Otherwise a failed copy could quietly change the list of books.

In the test ACopyIsWholeWhenReportedAndLeavesNoHalfSlot, the branch for a failed copy checks two things. It checks that `db_->shared().listInUse` is still 1, and it checks that `data / "Konto02.DAT"` does not exist. Neither check looks at BfNolk.DAT on disk. A partial write to the list would pass as long as the in-memory slot count and the missing file look right. The outcome I want is stronger: after a failed copy, the list file is exactly what the template started with.

I'll add a small file-scope helper, Bytes, that reads a whole file in binary mode into a string. Then I compare `data / "BfNolk.DAT"` with `root_ / "template" / "BfNolk.DAT"`. I use EXPECT_TRUE on the equality, not EXPECT_EQ, so that a binary mismatch does not dump unreadable bytes. The message carries `what` and names the problem. The helper needs <fstream> and <iterator>. Comparing with the template probably assumes the data folder starts as a copy of it; that is worth confirming in the fixture. The command-line tests have a similar check for a failed copy.